Reading kin words asks of every neighbouring pair in a clause whether the two words should be read apart. Each time, it repeats the same per-word tests (function word, opener, value head) and the joined-word lookup, even though a long turn is read several times. The answers should be reusable so that repeated readings stay cheap.

Today Reader::Apart takes the tokens and an index. After the letter, length and first-letter checks, it calls IsClosedClass and reading::In(Openers, …) on both words, NamesTerm on the first word against valueHeads, and, when the answer is still open, NamesTerm on the joined word against declared.Terms(). Each word sits in two pairs and may recur across readings, so these tests repeat for the same word. The old comment says the results are kept in the memo, but Apart keeps nothing itself. The kindred code has a memo of per-word readings (WordKin) that could hold those answers.

I'll split Apart into an overload on the pair of strings. It takes two FunctionRef callbacks, one for the "both may be parts" test and one for the joined-word test. The existing token overload builds those callbacks from the current tests, so its behaviour should not change. Kindred can then pass callbacks that cache tri-state answers in WordKin and a new JoinedKin. Passing callbacks keeps the order of checks in one place, rather than copying the logic into Kindred. The callbacks must run only after the letter and first-letter checks, and the joined one only when Told has no value, so that work stays lazy. A test should confirm that both overloads give the same results, including pairs with a closed-class word, a value-head first word, and a told-false joined word.